Grouping one score column's cases into the ten-field count table is only partly reusable in the core today. Each caller has to decide for itself when a group has too many cases to fit, which categories overflow a count field, what the table's title should be, and how to explain a failure. Both the command-line report and the GUI need this, and they should behave and word their messages the same way.

The core already has groupScores, defaultGroupCount, groupedArea and overfullCategories, but nothing that takes two case lists and returns either a finished TableFile or a reason there is none. I want one call that returns the categories, the optional table, a flag for too many cases, the overfull category numbers and a note that starts "no grouped table: ...". With that, the report command and the import dialog can share it, much as the file reading is being moved behind core::readScoreFile and sayScoreProblem.

The ceiling is kMostCategories times kMostCasesPerField. If a group is larger than that, no cut can fit it, so with groups == 0 I stop early and set tooMany. If the caller gives an explicit count, I still group, so the overfull categories can be named, and the note then cites the first one. If defaultGroupCount returns 0, I leave the categories empty. The title is the path's base name with its last extension stripped, but not a leading dot, so ".scores" stays whole. For "-" the title is empty. Tests should pin down the boundary at exactly kMostCasesOfAGroup, the explicit-count overfull note, the field mapping of lowest and highest to from and to, and the title cases: a folder path, a dotfile, no extension, and "-". The header also needs to include table_file.h and string.